Every cell read checks that its sheet record is still alive. Today that check is an out-of-line call into the implementation file, which costs a function call on a hot path. The common passing case should be cheap, and behaviour and the disconnected error must stay exactly the same.

Right now SheetData::isAlive() and check() are declared in the header and defined in the source file. isAlive returns alive && book, and check raises err::ObjectDisconnected with the "Automation error: the object has been deleted or its workbook closed" message when that is false. Because every cell read checks its sheet, this is an out-of-line call on a hot path. Nearly always the check passes, so the call is pure overhead.

I'll move isAlive and check into the class body so they inline. I'll mark the failure branch [[unlikely]]. Only the raise goes out of line, as a [[noreturn]] static raiseDisconnected. That keeps raise(), err:: and the message text out of the header and keeps the inlined body small. It is better than inlining the whole raise call, which would bloat every call site. The old source definitions go away, and the raise call moves into raiseDisconnected unchanged. A test should confirm that a live sheet reads fine, and that a closed book or deleted sheet still gives ObjectDisconnected with the same message.